There is no way today to look at what is already on a disc. Users want to browse the last session's files and folders and copy single files off the medium. This should go through the grabbed drive rather than a kernel mount, so it works while the app holds the drive.

The kit header covers recording, cancel and erase, but has nothing for reading a disc. A kernel mount would fight our own grab of the drive, so I will read blocks through libburn myself. I plan to wrap it in an IsoDataSource that calls burn_read_data in 2048-byte blocks and hand that to libisofs's iso_image_import. The import starts at the block isoburn_disc_get_msc1 gives, so only the last session is read. I turn off ISO 9660:1999 and AAIP so naming comes from Rock Ridge, then Joliet.

The walk visits each folder before recursing, with absolute paths, and stops when a visitor returns 0. The root case must not give "//name". Extraction creates the target exclusively, mode 0600, and unlinks it on failure. The drive is borrowed, so DiscUnit counts open views and neither releases nor swaps the drive while any view is open. Tests should pin down the visit order, early stop, and that a failed extract leaves no file.